On X11, a window we parent to the desktop (under the icon view) still takes clicks and pointer moves. So the wallpaper window grabs input that should go to the desktop and its icons. Windows placed behind the icon view should let all pointer input pass through to the desktop. A window made top-level again must take input as before.

Today make_desktop_child watches the window, marks it as a desktop-type child, lowers it and syncs. Nothing touches its input shape, so the window still gets pointer events even though it sits behind the icon host. make_top_level strips decorations through the Motif hints and syncs. The fix is to give the desktop child an empty input shape after the sync, and to restore the default input shape in make_top_level so a window that moves back becomes clickable again. I'll forward-declare set_click_through above make_desktop_child, because it is defined further down near input_shape_empty, and I'd rather not move it. It also returns a Result, so I'll return the sync failure before calling it.

There is a subtler case in X11Desktop::settle. When a window manager frames the window on map, it probably reads the input shape only on a shape-change notification, so the frame may keep a full shape. When the settled window is not one kept below, I'll set the empty shape again so the WM gets notified and copies it to the frame. The win32 layer's comment needs updating to say that a WorkerW child takes no input. The GTK test harness should open the windowing layer so the real wallpaper path runs. A test should check input_shape_empty: true after parenting to the WorkerW, false after unparenting.